Our C++ sources and tests don't follow one consistent layout. Braced initializer lists are written tight, like {"a", "b"}. Wrapped arguments and ternary branches are lined up under the opening bracket. Short test rows are split across lines that would fit on one. Every small edit then pulls in unrelated whitespace churn, and reviews get noisy.

I want the drag-and-drop rules, their tests and the other test files brought to the project's agreed style in one pass. Nothing should change in behaviour, strings or test expectations, so that future changes show only real edits.

Right now this test file and its neighbours use one layout habit. Braced lists have no inner padding: QStringList{"Home|Paint|No"}, listOf(TaskList::Todo, {"x|A|No", ...}), QStringList({fromDay.time, ...}). Continuation lines are aligned under the opening parenthesis or brace. That shows in the QCOMPARE calls in theTaskACalendarDropCarries and questions, and in the three-element list in the "to-do to day" row. Some QTest::newRow rows are broken across two lines even though the whole statement fits on one, for example "the header is no drop row" and "below the rows is no drop row".

The wanted style has three parts. Braced lists get a space inside each brace, and a space between a type and its brace, as in QStringList { ... }. Continuations get a fixed extra indent instead of bracket alignment. Lines are joined whenever they fit. The other files move the same way: draggedTask's return lists, the ternary in listDropQuestion, and the moveBetweenLists signature, which now breaks right after the opening parenthesis. Because the same rules apply in several files, this is a tool-driven reformat, probably clang-format with an updated configuration. Hand-tuning each file would not hold.

I reformat with the tool rather than by hand because alignment-based layout is exactly what drifts. Renaming a function or type shifts every aligned continuation under it. A fixed indent does not depend on the length of what comes before. Joining short newRow statements also makes the data rows easier to scan as a table of cases. The alternative is to leave existing code alone and apply the style only to new code, but that keeps both styles mixed and brings the churn back on the next touch.

The edge cases are about content, not layout. The literals must survive byte for byte, especially "Call\r\nmum\r\n" with its embedded CR-LF, the "||||" blank-row marker, and the question text with its double space before "You will lose the Time and Alarm fields." An empty list becomes QStringList {} with no inner space. The QStringList({ ... }) forms inside QCOMPARE keep their parentheses and gain only inner spacing. No values, expected rows or drop indices (0, 1, 2, 3, -1) may shift. The reflow moves whole list elements between lines and must not merge or split strings.

Everything produced by the same formatter run has to change together: the drag rules implementation, the drag-and-drop test's helpers and data table, and the layout test's braced lists and wrapped QVERIFY2. Anything else the tool touches in the tree should be reviewed as pure whitespace. If a style configuration file is part of this, it belongs alongside these edits so the result can be reproduced.

For verification, no new assertion is needed, since nothing behavioural moves. The existing data-driven tests (movesBetweenLists, reorderRow's ordering, theTaskACalendarDropCarries, questions, plus the drag-and-drop and layout suites) should pass unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time should produce no further changes, which pins the style down.